The amount page's fields are too narrow: a figure of megabytes as large as a disk of a few terabytes holds (such as 3815447) does not show whole, and longer typed figures must still be kept exactly. When copying to a folder, Next also accepts a player profile that cannot be read, so the mistake only surfaces later; it should stop on the player page and say why. A playlist destination should still go on. Finally, checking both whole albums and a cap per artist should warn, on both boxes, that an album can end early.

The megabyte and hours fields are now built with `MakeField` and a width of `kAmountWidth`, six characters. That is too little for the megabytes of a multi-terabyte disk, and the field also has to hold the word shown for the free space. I want room for seven digits, or for the free-space word, whichever is wider, plus one, worked out from the field's own font. Whether `MakeField` also caps how much can be typed still needs a look. Either way the wanted behaviour is that any typed text, even "123456789012", stays in the field unchanged. Going back must store it as typed in `settings.amountText`.

While I'm in that constructor, the page should keep its width when content appears. The free-space figure label gets a minimum width from the widest figures `FreeSpaceFigure` can give, and the conversion list gets a minimum width from a throwaway combo box that holds every format label and its `EverySongTo` form. Sizing the real list by its entries alone would not do it, since "every song to Opus" comes and goes. `AmountPage` therefore needs `FreeSpaceWord`, `ShownMegabytes`, `StoredMegabytes`, `EverySongTo` and `FreeSpaceFigure`. I would rather measure widths with font metrics than pick a larger fixed character count, because the free-space word depends on the reader's language.

For the player profile, the existing test that picks a file leaving `playerFound` with a message currently just presses Next and checks that the player is stored. That is the gap. Next should keep the wizard on page 1 and put exactly the `playerFound` label's text into one message. Once the file is rewritten as a readable profile, Next should move on to page 2 and store the player. A new data-driven test pins the cases down. A bad value such as `MaxBitrate=fast` must give a message ending "has a bad value at line 2, MaxBitrate: not a whole number". A line with no key must give one ending "cannot be read at line 2: a value without a key". A good profile goes through without any message. A destination of "mix.m3u" goes through even with the bad profile, since the profile only matters for copies.

On refusal the test also wants focus on the `player` combo box and `keepFolders` left unstored even though the box was checked, so nothing of the page is saved.

For the album tooltips, the current test only checks that the balance boxes are disabled and the balance box's tooltip after clicking `wholeAlbums`. I'm adding checks for when whole albums and the per-artist cap are both checked. Both tooltips must then contain "album ends early". Unchecking `maxPerArtist` must restore the albums tooltip to exactly "Whole albums are chosen, copied and listed in disc and track order". The cap's tooltip must then no longer mention albums. The test checks the cap again at the end, so the rest of the test starts from the state it had before.

The width test steps to page 3, clears the chosen field and types the value. It then compares the text as shown and as stored after Back. Last, it takes `SE_LineEditContents` from the style, subtracts 5 for the cursor and margin, and checks that the typed text, when it is seven characters or fewer, fits inside that. "12000.5" is exactly seven characters, so decimals sit right at the limit. The test needs `QStyle` and `QStyleOptionFrame` included.